In the coreline-lithology property list, editing one field of the name font, the divide line pen or the divide point style rewrites the kit's whole record from whatever the group currently reports. A size or width the group refuses therefore still reaches the kit. The refresh also fails to show these sizes the way the group presents them. In addition, the active interval's colour, oil and type texts query the interval getters even when no interval is active. Only the edited field should be written, a refused value should write nothing, sizes should show as their group shows them, and nothing should be queried without an active interval.

Today `CLstColth::OnPropertyChanged` starts with `BeginEdit`. When the edited item's parent is the name font, the divide pen or the divide point group, it reads the entire group back over the kit's record with `GetFontProp`, `GetLineProp` or `ReadPointGroup`, then invalidates and refreshes. Nothing checks whether the group accepted the edited value. A size or width the group's own rule refuses is still copied into `GetNameFont()`, `GetDivideLogPen()` or `GetDivideLogPoint()`, and so are any sibling fields whose displayed text differs from the record. The shared base has the same flaw for the title font: `CLstContent::OnPropertyChanged` stores the whole group "whatever it reports of its size". The stratum and sand lists behave the same way.

The fix is to read only the edited field and to find out whether it was refused. `EditGroupField(item, record)` reads one sub-item into the kit's own reference and returns false on refusal. When it returns false I return 0 right away, before `InvalidSelf` and `UpdateView`. I don't want to keep the whole-group readers and add a validation step in front of them. That would still overwrite the untouched siblings with the group's displayed text, and that overwrite is the other half of the problem. I move the three-way parent test into `IsStyleGroup`, and the dispatch into `EditStyleGroup`, which switches on the parent's data. Its default branch is the point style, which is safe only because `IsStyleGroup` has already limited the ids to these three.

The base needs the same treatment, and the result has to reach the subclass. I split `CLstContent::OnPropertyChanged` so that a `WriteBase(item)` returns a bool. It reads the title font's edited field into a copy first. On refusal it returns false before `SetModifyFlag`, so a refused title size leaves no modify flag and no stored font. `BeginEdit` becomes `WriteBaseBack` and forwards that result for non-depth items. The corelith, stratum and sand lists then stop early when it is false.

On the display side, a refresh has to show a font size, pen width or point size the way its group shows it. Otherwise the list and the record drift apart after an edit. `KitText` therefore first asks `GroupSizeTextOf` with the three group ids and their record values, and falls through to the existing switch when none match. The base `KitText` does the same for the title font.

While I'm in `KitText` I also fix the interval texts. The current code reads `kit->GetColorName(i)`, `GetCtOilName`/`GetContentName` and `GetColthTypeName` before it checks `i < 0`, so the getters get asked with -1 whenever no interval is active. I move these four cases into `ActiveSegText`, which returns empty first when `GetActiveSeg()` is negative. The label lookup, or the bare name when there is no `GetColthMgr()`, goes into a small `ShownLabel` helper that takes the table function. The oil case still chooses content names when `OilKind` is 2.

Tests should cover several cases. A refused font size, pen width or point size leaves the kit's record unchanged and doesn't invalidate. An accepted edit of one field leaves the sibling fields of the record as they were. A refused title font size leaves the modify flag unset. The refreshed size texts match what the group itself displays. With no active interval, the four name items come out empty and no interval getter is called. Both with and without code tables, the colour, oil or content, and type items show the table label or the stored name.